When the user picks Save As, the window caption and the setup window keep showing the old project name and folder until some later refresh. They should show the new name and folder as soon as it is chosen, before the save runs, so the user sees which project is being written.

ProjectFileHooks carries std::function callbacks through which the project-file commands tell the UI what happened, for example opened, which refreshes the boxes, counts, trees and setup windows once a project loads. Nothing is called when Save As changes the project name and folder, so the caption and the setup window probably stay stale. Reusing opened would refresh far more than needed and would suggest a load that never happened. So I'm adding a separate renamed hook, with a comment saying the caption and setup window show the new name before the save runs. I'm also moving the projectparts include below projectreset to keep the includes sorted.

The Save As code still needs to call renamed after it sets the new name and folder and before it writes. Since the hooks are optional, the call should check that renamed is set, as the other hooks probably do. A test should check that renamed fires once on Save As, already sees the new name and folder, and never fires on a plain Save.